Keyboard shortcuts sent by the overview tests through the Key helper only take effect if the target window happens to already be the active one. One test has to make the window active by hand before pressing Ctrl+Z. Key presses in tests should act like a user typing in that window, whatever window was active before, so shortcut tests do not quietly fail or become flaky.

Right now Key picks the focus widget of AWindow, or AWindow itself, and calls QTest::keyClick on it. It never makes AWindow active. Shortcuts such as Ctrl+Z are probably bound with a window-level context, so they fire only when their window is the active one. After a dialog has come and gone, as in followsTakesMadeUntrimmedAndDeleted where TDialogs clicks "Wissen", the key press can arrive while another window is still active. That test works around it with its own QApplication::setActiveWindow(&w) call before the key press.

I am moving that call into Key itself, placed before the focus widget is chosen, because which widget has focus can depend on activation. This way every caller behaves like a user typing into the active window, and the one-off call in the test can go. I am also rewording the helper's comment to say so. Other tests that use Key probably gain from this without needing changes. The existing undo test should still pass: it checks that seconds() gets back within 0.05 of whole, with a 10000 ms timeout.